After a restore, the backup window asks its owner to reopen the database, but it never says which file. The owner has to guess, and the tests can only count reopen calls. The window should say exactly which file to reopen, so the restored file is the one that gets opened, and the tests should check that.

Today the fixture's reopen callback takes no arguments. It opens folder.databasePath() itself with OpenMode::ExistingOnly and bumps a counter. restoreEndToEnd then checks that the counter is 1. That proves the window asked for a reopen once, but not which file it meant. If the window ever restored to a different path, the test would still pass, because the callback quietly opens the right file on its own.

I'm changing the callback to take a const QString &path. The fixture will open whatever path it is given and append each one to a QStringList. The test then compares that list to a list holding only the database path, which checks both the call count and the path. BackupWindow's constructor and the place it calls the callback must pass the path along. The production code that builds the window also needs a look, because it probably supplies its own reopen lambda. The other counters, closes and refreshes, stay as they are.